The standard FEN reader parses the castling field by itself, with its own letter switch, its own repeat check and its own table of king and rook home squares used to drop rights whose pieces have moved. The Chess960 reader and the move walker probably do related work their own way. The standard path should read castling the same way as the shared code, so the rules stay in one place. The error messages and the rights the board ends up with must stay the same.

Today start_position goes through the castling string one character at a time. It maps K, Q, k and q to their state_bits, rejects any other letter with "the castling field must be \"-\" or letters from \"KQkq\"", and rejects a repeated letter with "the castling field repeats a letter". After that loop it goes over a local table of rights and clears each bit whose king is not on e1 or e8, or whose rook is not on its corner. That table is a second copy of the rule for whether a right still stands, and the Chess960 code and the walker's kRights probably spell the same facts out again.

I plan to call read_castling_field with the standard letters and turn its stop reason into the same two messages: kRepeat gives the repeat error, and any stop other than kEnd gives the bad-letter error. I then OR in standing_castling_rights(rights.rights(), p) so the home-square check lives in a single helper. Because that step now sits inside the branch for a field other than "-", a dash field leaves state with no rights set, which matches what happens now. The order of checks needs care: a repeated letter has to keep its own message and not fall into the bad-letter one. Empty input and the two boolean arguments also need a look to confirm they mean standard parsing with no Shredder letters.

Tests should cover these cases: "KQkq" on the start position, a right dropped when its rook has left its corner, a right dropped when the king is off e1, "KK" giving the repeat message, "KX" giving the bad-letter message, and "-" giving no rights.